FormatResult is not pinned down for numbers beyond the range of a double, such as "9.7E+4715" or "-1E999". They should give the empty text. The result should also be checked under every locale Qt knows, not just five. The rounding passes through the user's number symbols and back, so any locale could change a value without anyone noticing.

The parameterised test runs each row of kCases under five locales: en_US, de_DE, fr_CH, he_IL and ar_EG. The doc comment says the text is the same under every locale. It also says that below 1E15 the result is the value rounded to four decimals. Nothing says what happens to an input a double cannot hold. I add two rows whose expected text is empty, one hugely positive and one hugely negative. I also add a sentence to the doc comment, and the fuzzer checks now that an input whose leading number is not finite gives "". Whether FormatResult itself already returns "" for these inputs, and how the exponent path handles such overflow, still needs a look.

Five hand-picked locales can miss one with odd symbols. Those include another zero digit or surrogate-pair digits, and the digit-grouping fixes are moving into QtCorrections. So I add a plain test. It loops over QLocale::matchingLocales with any language, script and territory, and sets each locale through LocaleGuard. It checks the whole table and names the input and the locale in any failure. This test should pin down that every row, the out-of-range ones included, gives its expected text under every locale.